The test that checks a refused cell value in the vorel map list gets put back covers only one way of being refused: a text with a semicolon that no command could carry. A name that is too long for its type is a different refusal, and nothing checks that it also restores the old value, leaves the template unmodified and tells the user exactly why. I want the test to cover both cases. For the long name, it should check the wording of the message.

Right now aRefusedValueIsPutBack selects the node "0.0.0.1", opens the line editor on row 1, column 1 of the list and types "a;b". It then waits for exactly one notifier message, for the cell to read "Hall" again, and for the document to report that the template is not modified. That one case pins down the putting-back behaviour for a text that no command could carry. Refusal by type validation is a separate path, and that path could break without this test noticing. I could copy the whole test for the second case. Turning it into a data-driven test is cleaner: everything from opening the view to the final checks stays shared, and only the typed value changes, plus an optional expected refusal text.

I add aRefusedValueIsPutBack_data with a "value" column and a "refusal" column. An empty refusal means any message is acceptable, which fits the semicolon case. For that case I only need to know that the value was refused, not how the message is worded. The second row types 33 'x' characters. That is one more than the 32 the message allows, so it sits right past the boundary. Its expected message is "NAME: " followed by the name and " is not a text (at most 32 characters)". The test must still require exactly one message before it compares the first one, then check that the cell shows "Hall" again and that the template is not modified. The slot declaration needs the new _data entry next to it.